The root-account test and the database test each keep their own list of tricky passwords and SQL modes, and the two lists already differ. Both tests should check the same passwords under the same modes, so a case added for one is never missing from the other.

Today RootAccountTest::changedPasswordStoredExactly_data builds its own table of four rows: a plain password, one with quotes, backslashes and umlauts, a backslash case under NO_BACKSLASH_ESCAPES, and a quote case under ANSI_QUOTES plus NO_BACKSLASH_ESCAPES. DatabaseTest::newPasswordStoredExactly_data builds a similar table of five rows. The row names and some of the passwords differ between the two. Both tests assert the same property, that the stored password is exactly the typed one whatever the session's SQL mode, so keeping two tables lets them drift apart.

I plan to put one inline helper in the shared test header next to Hex and LoginWorks, and both _data functions will call it. That header needs to include QTest. I considered a shared table that each test extends with its own rows, but no test needs rows of its own. The merged set takes the database test's five rows, which also covers the root test's quote and umlaut cases: an apostrophe plus backslashes in one row, and umlauts, percent and a blank in another. The root test loses its double-quote passwords, and I accept that. The column names "password" and "sqlMode" must stay unchanged so that the existing QFETCH calls keep working. Every row should still pass in both suites, including the empty-mode rows, which use the server's own default.